The code-page and line-break combo boxes each carry their own copy of the same behaviour: naming entries through a callback, tracking which id belongs to each row, selecting a listed id silently, raising the user-choice events, refilling on a name change while keeping the position, and giving the popup the box's reading direction. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want that shared behaviour to exist once, with each box supplying only its own entries. Everything users and the options panel see or call must behave exactly as it does today.

Today TCodePageComboBox derives straight from QComboBox and holds m_codePage (65001 by default), m_entryIds and a NameCallback. Its constructor makes the box non-editable and routes activated() to UserSelected, so only user choices raise events. FillList blocks signals, clears, adds the auto-detect (2) and keep (3) entries when enabled, and then adds each listed encoding, shortening "WINDOWS" to "WIN". It selects the row that matches m_codePage, never an extra entry, and ends at -1 if nothing matches. SetCodePage ignores an unchanged or unlisted id and selects silently. RefreshNames, showPopup and UserSelected complete the class. TLineBreakComboBox is almost line for line the same with m_lineBreak defaulting to 1310, a third extra entry (system, 4), and no name rewriting.

Because the two are copies, I move the common part into one base class that derives from QComboBox. The base gets a default id and a name callback when it is constructed. It owns the selected id, the entry ids, the callback, both events, RefreshNames, showPopup and the activation handling. Each subclass keeps its own show-item flags and only builds its extras and its main id list, then passes them to a shared fill routine. The code page box filters its ids with IsListedEncoding before the call, and it passes the "WINDOWS"→"WIN" rewrite as an optional transform. I considered a template over the id type, but CodePageId and LineBreakId are both passed around as int32_t and the callers already treat the notifications as taking an int32_t, so a plain base class is simpler. Free helper functions would still leave the events, popup override and state duplicated.

RefreshNames must refill through the subclass, so FillList becomes a virtual that the base calls, and the subclasses mark it override. Virtual calls in the base constructor would not reach the subclass, so each subclass constructor still calls FillList itself. The public getters keep their names and just read the base's m_selectedId. The notification and callback type aliases become aliases of the base's types, so existing declarations keep compiling. The destructor no longer needs to clear anything, and the QAbstractItemView include goes with showPopup.

The subtle points are fill semantics I must not lose. The name transform applies only to the main list, never to the extras, because the old code ran FastReplaceAll only on listed code pages. Extras are never chosen by filling. An unlisted current id leaves no row selected, and setMaxVisibleItems follows the count. The setter must still return early on an unchanged or unlisted id and raise nothing. SetLineBreakAsString and SetLineBreakAsIsoString deliberately store the id without touching the list, while the code page versions go through SetCodePage, and that asymmetry stays. UserSelected must still reject out-of-range indices and update the id before calling OnSelectionChange and then OnChange.

Other code that reads NameCallback, EntryIds or the events, probably the options panel, should keep working through the inherited members, but I still need to check those call sites and the build files for the new source.

Tests should pin down the defaults of 65001 and 1310, entry order with every combination of extras, and the "WIN" shortening on listed names only. They should cover selection after a fill and after toggling a flag, and the setters ignoring unlisted ids without raising events. They should also check that a user activation fires OnSelectionChange before OnChange with the id already updated, and that RefreshNames keeps the position, or falls back to -1 when the list has shrunk.